The check that a stamped destination folder is named from the current clock lives in its own hand-written native test, apart from the table of command-line rows. It should be a table row instead, run under a frozen clock, covering both the full date-and-time stamp and the time-only stamp, and checking what is left on disk afterwards.

Today the table in kRows describes each scenario as source directories plus cases. Each case has arguments, a command prefix, the expected report, the status, and a shell check run afterwards. The clock-stamp behaviour sits outside the table, in the NativeRun test StampedDestinationFromTheClock. Moving it into the table lets it share the row machinery and the On::Native gating, so I drop the separate test. The run needs a fixed time, so I put it under faketime with a set date. I also set TZ=UTC so the stamp doesn't depend on the host's zone, and NO_FAKE_STAT=1 so file times are left alone. faketime gets preloaded ahead of a sanitizer runtime, so ASan's link-order check has to be turned off with verify_asan_link_order=0. I keep that whole prefix in one named constant, kFrozenClock, with a comment on why.

The row needs two cases. With "-s src -d d -a -m", the report should name d/2026_12_06_01_30_54/. The afterwards check should confirm that d exists but the stamped folder is gone, which is probably what -a leads to here. With "-m -s src -d d", only the time, d/01_30_54/, should appear. Both cases should exit with status 0.